When toolsets are exported from the Manage Toolsets dialog, nothing shows the user where the files went. After an export, the destination folder should open in the system's file browser. This should happen even if some toolsets could not be written, so the user can check what actually landed there.

The host API table, an X-macro list, currently ends with AppDocGetActivePage in group 481, and it offers no way to ask the system shell to show a path. OnExportClicked in CTS_ManageToolBoxDlg writes each selected set with ExportToolSet. On failure it only reports IDS_TS_SELECTTOOLBOX_EXPORT_PARTLY, and nothing reveals the folder. I will add a new entry, AppShellOpen, in its own group 905, taking a char16_t path and returning int32_t, with 0 when nothing is at the path. A headless host opens nothing and instead records "shell open: PATH" in the trace, so tests can observe the call. Moving the macro's terminator means the old last line gets a continuation backslash.

The dialog then calls it after the failure check, so a partial export still opens the folder. The test should hook the editor trace and look for "shell open: " followed by the output folder during the export with one failing file. Separately, OnOk has to stop writing back a hidden toolset that was loaded only for export. That needs a look alongside this work.